The design benchmark's output doesn't say at what size the program keeps the loaded photo decoded in memory. That leaves anyone reading the numbers unable to relate memory use or print results to the photo's actual resolution. The run should report the decoded width and height as a note.

The bench class already has access to the loaded picture through picture(), and main() emits tab-separated records and notes before building the design file at bench.vmd. Nothing currently tells the reader the dimensions the image is held at. That matters because the program may downscale or keep the full resolution, and the file sizes and timings recorded afterwards depend on it. I'll add a small const accessor, decodedPicture(), returning picture().size(). That keeps main() from reaching into the bench's internals. main() then reports it with the existing note() helper under the "design-picture" label, as plain prose, matching how the index bench now turns a row count into a descriptive note instead of a numeric record.

The note goes after the early-return checks and before makeDesign, so it appears only on runs that continue into the design stage. If the picture fails to load, the size is probably reported as zero by zero (or invalid dimensions), which is still truthful output. A check should confirm that the note line carries the real decoded dimensions.